Today register-defaults registers each office role, such as word or excel, with no version codes. The environment checker then reports the program as missing for any version code a course asks for. Defaults should count for every version of the role's family, and only that family. The command should also print which versions it registered.

At present registerDefaults calls RegisterRole with an empty QString for the versions, so the registration stands for no version code. IsVersionInstalled then has nothing to match when a course asks for, say, Word 2003. The version table already knows each code's family through SoftwareFamilyOf, with its classes and exe names. So I derive the codes from the role's own classes and appPaths, via FamilyCodesOf, rather than keeping a second per-role list that could drift from the table. RoleVersions just joins those codes with commas in ascending order, the format RegisterRole takes. I keep it beside RegisterRole so register-defaults and tests both use it.

Edge cases: wordpad and word both use lowriter, yet they must not satisfy each other's codes. That works only because the match goes through registry classes and App Paths names, not the program path. A test should pin down the exact code string for each role, check that every listed code reports installed after registering, and check that codes from neighbouring families do not.